The document table's slot arrays and current-slot field are public and writable. Anything, including tests, can reach in and change the slot bookkeeping that only the table is supposed to own. The table should keep its state to itself and offer read-only ways to ask which document sits in a slot. The recovery tests then need to use that read-only access.

Right now DocumentTable exposes SlotInUse, Docs and CurrentDoc as public members. Its header only says they are "written by this table only", and nothing enforces that. LastSlot is a writable global as well. This recovery test indexes Docs[1], Docs[2] and Docs[3] directly to reach the reopened documents. Once the arrays become private members behind document(slot), inUse(slot) and currentSlot(), these direct index expressions stop compiling. I switch them to document(n). document() returns null for a free slot, and these slots are in use here, so the comparisons keep their meaning.

This file also includes textfile.h. In another test that include becomes textreader.h, so textfile.h is probably going away. Here I take diskfile.h instead and need to check that it provides the file helpers this test uses. The test should still show that, without reopening, slot 1 holds the fresh skeleton. With reopening, slots 2 and 3 should hold "HTML 2" and the text typed before the crash, read through the accessor and no longer through the arrays. The other test files need the same treatment: CurrentDoc becomes currentSlot(), and SlotInUse becomes inUse().